On the Manage Category page, the column titles ("Name", "Date Created", "Last Modified", "Action") drift out of line with the values beneath them once the list gets long enough to scroll. The titles should stay over their columns, with or without a scroll bar.

Right now DesktopManageCategory builds its CategoryColumnTitles inline and adds it to the layout without keeping a pointer. The titles lay out their cells across their full width, using CategoryRowDelegate::cells. When the list view shows a vertical scroll bar, the rows lose that width on the right and their cells shift. The titles don't shift with them, so they end up out of line. To fix this the titles need to know how much room the scroll bar takes from the rows.

I plan to keep the titles in a local variable and use a shared helper, followScrollBarRoom, to feed the list view's scroll bar room into titles->setRightInset. Making the header itself watch the list's scroll bar would tie CategoryColumnTitles to one view. The same helper also has to fit Manage Fields, Manage Diseases, the folder details page and the local row list, so it belongs in a shared place. setRightInset has to call updateGeometry, because narrower columns may wrap a title onto more lines, and then place the titles again. A test should show each page with enough rows to scroll. It should then check that every title starts where its column's values start, and that the right-aligned action title ends where the row's last button ends.